The simulator hands answer bytes to the program exactly when they come off the wire, both through the pty server and through the in-process serial port. A real host usually sits behind a USB serial adapter that holds received bytes until its latency timer runs out. So the program sees idealised timing, and timing-sensitive code goes untested. The line should be able to model such an adapter with a configurable latency, where 0 means no adapter and 1 ms is the low-latency setting. Answers should then reach the program the way the adapter would hand them on.

Right now PtyServer::Queue builds one OutByte per answer byte and stamps it with atUs, the time the byte comes off the wire when timing is on. It then stable-sorts FOut by that time, and SendDue delivers bytes at atUs. When an answer replaces an earlier one for the same frame, the new bytes take their start from the first old byte's time when timing is off. I want to split the two times. A new wireUs field holds the wire time. It becomes the sort key, and it is where a replaced frame takes its start when timing is off. atUs becomes the time the program gets the byte. I compute it by passing all the queued wire times to AdapterDeliveryUs with FLine.AdapterLatencyUs().

Nothing in FOut has reached the program yet, so the adapter's timer can start over from the first queued byte every time Queue runs. SimSerialPort is different because it has to skip bytes the host already holds at `now`. It gets the same kind of field, hostUs, and its own helper that re-times only the held bytes. Its reads, purge and destructor should compare against hostUs. With a latency of 0, the helper should probably leave the times unchanged, though I still need to check that. SimLine gets the latency setter and getter, guarded by its lock. A test should run a virtual clock through a pty for latencies of 0, 1 ms and 16 ms. It should pin down when the first answer byte is due and how many bytes arrive with it.